The child-process signal test carries its own private helper that makes a pipe, spawns a program onto it, reads until end of file and reaps the child. Other test files do the same kind of plumbing in their own way, so the copies drift apart and each one has to get pipes, close-on-exec and reaping right again. I want this test to launch /bin/cat through the shared test support for running a program and reading its output. It should still check that the child starts with no signal blocked and none ignored.

Today the test blocks and ignores signals in the parent and then calls a local outputOf. That helper creates a pipe with pipe2 and O_CLOEXEC and spawns the executable with the write end as its output. It then drops its own copy of the write end, reads until read returns nothing, waits on the child and returns the text. The test checks the SigBlk and SigIgn lines of cat's /proc/self/status. The helper is correct, but it is one more copy of spawn-and-collect code that the support library already covers for other tests. It also drags fcntl and unistd into this file.

I will construct a testing::RunningApp for /bin/cat with /proc/self/status and an empty environment, and read its output() instead. The parent's signal mask and dispositions only need to be in place when the child is spawned. So restoring them right after constructing the app, as the test does now after outputOf, stays correct. The helper no longer reads to end of file, so the output may still be incomplete when I look at it. To handle that I will first assert waitForOutput("SigCgt:"). In /proc status SigCgt follows SigBlk and SigIgn, so once it appears the two lines I check are complete, each with its trailing newline. After that the HasSubstr expectations can run safely.

With outputOf gone, the fcntl, poll and unistd includes go too. sys/wait.h and signal.h stay for the other tests in this file. The running_app support header still needs a look to make sure it is included in this file's build. The test should keep pinning down exactly the two all-zero lines, SigBlk and SigIgn. A failed wait should stop the test rather than produce confusing substring failures.